When a disc is mounted read-only because the driver's check found it damaged, the mount message only says "read-only: the disc takes no changes". The user cannot tell why. The message should also give the driver's reason, for example that the file tree is damaged. That way a user knows the disc needs repair and not just a different setting.

Today MountedMessage chooses one of three suffixes. Writable gives read-write. A user's No to Tray's question gives read-only as chosen. Anything else falls to the generic "the disc takes no changes". The driver's lower layer now keeps a refusal text on the volume's VCB, and UdfHostRefusal reads it out for a target device. So the host needs a way to get it per drive letter. I'll add CUdfHost::Refusal(letter). It looks up the Cdrom device through Storage() and calls UdfHostRefusal only when both that device and driver_ exist. Otherwise it returns an empty string, so a drive that is not attached simply gives nothing.

MountedMessage gains a refusal parameter. The header gives it an empty default, so other callers keep compiling. The refusal belongs only in the generic read-only case. Writable mounts and the user's explicit choice keep their wording. In that case I'll append "; " plus the refusal inside the parentheses, and leave the text unchanged when the refusal is empty. The CDriverHost caller passes host_.Refusal(letter). A test should check that a torn tree mounts read-only and that the refusal mentions the damaged file tree.